Several demo-run test fixtures each carry their own copy of the same frame-stepping code. That code holds the buttons, pumps the message loop, runs one game frame, counts it, and usually asserts that no miss happened. Each fixture also owns its own temp folder, in-process program and frame counter. The copies have begun to drift: some check misses, some don't, and one has its own way of holding keys. I want one shared base for all of them, so a fix to stepping only has to be made once.

Today `DemoStageProgram` derives straight from `::testing::Test`. It defines `Step`, which calls `gamehost::HoldButtons`, asserts `Vela::MessageLoop(false)`, calls `GameFrame`, bumps `frame_` and asserts `stagePlay.miss == 0`. It also defines a `StepUntil` template that stops early once a fatal failure has happened. The fixture owns `dir_`, `program_` and `frame_`. The talk, rabbits and magic fixtures have near-identical copies. The staff-roll fixture steps without the miss check. The stage-sheets fixture has a `hold` flag so the title's frames can read keys from the input script instead.

I'll make this fixture derive from a shared `ProgramFrames` base. That base will own the folder, program and counter, along with `Step` and `StepUntil`. The miss check varies between fixtures, so the base will take a mode in its constructor. This fixture passes `OnMiss::kFail` to keep the assertion it has now. Fixtures that never asserted on misses just use the default constructor. I prefer a constructor argument to an overridable `Step`, because overriding `Step` would let the copies drift apart again. Key holding is the one part that really differs: the magic fixture has its own `Hold`. For that the base will offer a `HoldKeys` hook that such a fixture overrides. The stage-sheets fixture's no-hold step becomes a plain `RunFrame` call.

`PlaceOn` and the other helpers here still call `Step` and read `frame_`, so those names must stay reachable through the base as protected members. The base also has to keep `StepUntil`'s early stop on fatal failure. The existing demo tests are the check: they should still pass unchanged. A deliberate miss should still fail a test under `kFail`, and the failure message should still name the frame.